Every subcommand of qvt-cli (export, import, diff, status, monitor) opens with the same boilerplate. It parses its options, reports a usage error if that fails, and prints the command's help text and exits successfully when --help is given. That code is copied verbatim into each command, so a fix or tweak to how usage errors or help are handled must be repeated five times and can drift between commands. I want that shared start-up behaviour in one place, with each command's user-visible behaviour (messages, exit codes, help output) unchanged.

Today Export, Import, Diff, Status and Monitor each build an Options object and then repeat the same eight lines. They declare a QString error and call options.Parse(arguments, &error). If that fails they return Usage(io, error). Then, if options.Help() is true, they write options.HelpText(true) as UTF-8 through io.Data and return kOk. Only after that does the command-specific validation begin. The duplication is the whole problem. Nothing is broken yet, but the five copies are one careless edit away from diverging.

The natural fix is a small helper that takes the Io, the Options and the arguments and does both steps. The wrinkle is that this preamble has three outcomes: carry on, stop with a usage error, or stop successfully after printing help. A plain int return would blur "continue" with a real status code. So I'll have the helper return a bool meaning "keep going" and write the exit status through an int pointer when it returns false. The alternatives are a sentinel status value, or a std::optional<int>. A sentinel risks colliding with real exit codes, and the out-parameter matches the style already used here, where Parse and ReadInput report through pointers. The caller then reads as "if (!Begin(...)) return status;", which stays a one-liner at each site. I'll name it Begin, with a comment saying it parses and answers --help.

Each command already has a local named status further down. In Export, Import and Diff it is "int status = ..." from session.Open or LoadFile. In Status and Monitor it is "const int status = session.Open(...)". Since the helper's out-parameter needs a variable declared before the call, I'll declare "int status = kOk" up front and turn those later declarations into plain assignments. For Status and Monitor that means dropping the const. That's acceptable: the later code only reads status after the early return on failure, and each assignment happens before any use. I need to check that no other shadowing or second declaration of status remains in those functions after the change, or it won't compile.

The edge cases are about order. Parse must run before Help is consulted, and a parse error must win over --help, exactly as now. Help must still print with HelpText(true) and exit kOk, and do so before any file-count or port validation, so "qvt-cli import --help" with no file still shows help rather than a usage error. The helper preserves all of that because it only moves the existing sequence. Usage still appends the "(see qvt-cli --help)" suffix, since the helper calls the same function.

Nothing outside this file should need to change. The Options constructor and the per-command option tables stay as they are, and the helper is a free function next to Usage and ReadInput. If other commands elsewhere in the file use the same pattern, they could adopt the helper too. That is worth a quick scan, but not required.

Tests should pin down behaviour per command. An unknown option yields the kUsage exit status and the usage message with the help hint. --help prints the command's help text and returns kOk, even when other arguments would otherwise be invalid, such as import with no file or monitor with a bad port. Normal runs still reach session.Open and propagate its status. Checking one of the formerly const-status commands, status or monitor, in both the failure and success paths of Open would confirm the reassignment didn't change anything.